The connect menu's agent hook line and its "Copy Hook" command always name port 5941, even when the hook server listens on a different port. Whenever the hook is not on that port, the label misleads the user, and the copied curl command posts to a port nobody is listening on. Agent alerts then never arrive. Both the label and the copied command should name the port the hook actually uses.

Right now `hookCommand` is a static `QString` that hardcodes `127.0.0.1:5941` in the curl URL. `updateHook` writes "Agent Alert Hook (:5941)" into `hookLabel_` whenever `controller_.hookServerRunning()` is true. Neither reads the port from the controller, so any non-default port is silently wrong. The controller already exposes `hookPort()`. I'll make `hookCommand` a static function that takes a `std::uint16_t` port and formats it in with `.arg`. I'm keeping it static, rather than turning it into a member, so tests can still build the expected string for a given port without a popover. The label becomes `tr("Agent Alert Hook (:%1)").arg(controller_.hookPort())`, and `copyHookCommand` passes the controller's port.

The header declaration changes, and it needs `<cstdint>`. Any other caller of the old constant probably needs updating too. When the hook is offline, the copy button still works and uses whatever `hookPort()` returns, probably the port the hook was asked to use. Tests should cover three things. First, `hookCommand(5941)` still gives the exact 142-character string. Second, when the fixture's hook runs on a non-default port, the label names that port. Third, the URL in the copied command reaches the running hook: posting to the captured port should produce the alert summary.